The rules for which audio formats we accept are written out more than once and can quietly drift apart. For raw audio, the code-to-value mapping for channels, sample rate and bit depth is three hand-written switches, and the 16-or-24-bit conversion rule is restated in both the problem report and the converter. The wave side has a similar duplicated "block align splits into 1–4 byte samples" check. I want each rule stated once, so the reported problem and the actual refusal always agree. The set of accepted formats should not change.

Right now `RawChannels`, `RawSampleRate` and `RawBits` are each a switch from a scenario code to a value, returning 0 for any other code. The channel codes 0 and 1 give 2 and 8. The sampling codes 0 to 3 give 44100, 48000, 96000 and 192000. The bit codes 0 to 2 give 16, 24 and 32. `RawAudioFormatProblem` refuses with an audiobits message when bits are neither 16 nor 24. `BuildRawAudioData` repeats that test along with its own nonzero checks on channels and sample rate. Nothing forces these two places to agree, and that duplication is the real problem.

I plan to replace the switches with three constant tables and a small template, `RawValue`, that returns `table[code]` when `code < N` and zero otherwise. That keeps the "unknown code means 0" behaviour, and it puts each mapping in one place. The acceptance rule moves into `IsConvertibleRaw`, which requires nonzero channels, nonzero sample rate, and 16 or 24 bits. Both the problem report and the converter will call it. Inside `RawAudioFormatProblem` the earlier checks probably already return for a zero channel count or sample rate, so the call only fires on the bits case and the message stays accurate. I want to confirm that ordering before relying on it. Code 2 still maps to 32 bits, which is still refused. The table only describes the code, and the convertibility rule is separate.

The wave side has the same shape. `CheckFrameSize` tests divisibility and an upper bound. `planSamples` re-derives the same thing with a literal 4 and its own channel limits. A shared `WaveSampleBytes(blockAlign, channels)` will return the per-sample byte count, or 0 when channels is 0, above `kMaxWaveChannels`, the align does not divide evenly, or the result falls outside 1 to `kMaxSampleBytes`. It gets declared in the header next to `kMaxWaveChannels`. It is defined outside the anonymous namespace so the converter can use it. `planSamples` then only has to check that `header.sampleBytes` is nonzero and equals that value. While I'm there, `sizeData` should compare against `kMaxAudioDataBytes` from upload/audio.h instead of a bare `UINT32_MAX`. I should check that constant's value matches what the device record can really hold.

Tests should pin down four things. Every raw code maps to exactly the value it did before. The first code past each table yields 0 and produces the same problem text. `BuildRawAudioData` still refuses 32-bit, zero-channel and zero-rate formats. For `WaveSampleBytes`, they should cover channel counts of 0, the maximum and one above, an uneven block align, and a zero-byte and an over-large sample size.